The application interface describes taskbar visibility as a macOS-style "activation policy" with Regular and Accessory values. On this desktop port, its only effect is whether the settings window appears in the taskbar. Callers and tests should express that directly as a yes/no taskbar listing, so the code says what it actually does.

Right now `desktop::Application` exposes `setActivationPolicy`/`activationPolicy` with an `ActivationPolicy` enum. The only behaviour behind it is in `QtApplication::applyPolicy`, which calls `setSkipTaskbar` on ordinary windows and dialogs, asking to skip the taskbar when the policy is Accessory. `AppDelegate` sets Accessory at launch and again when the last window closes. `HoldfinApp` switches to Regular when the settings window activates. The enum implies far more than a taskbar flag, so I'm replacing it with a boolean pair, `setListedInTaskbar`/`isListedInTaskbar`, and removing the enum entirely rather than keeping it as an alias. Nothing else reads it.

In this file the Accessory calls become `setListedInTaskbar(false)`, and the ordering before `deactivate()` stays the same. The other pieces need matching updates: `QtApplication`'s helpers and stored state, `FakeApplication` (it defaults to listed, matching the old Regular default, and records "taskbar listed"/"taskbar hidden"), and the tests. Those tests should still check that only Window/Dialog types get the skip-taskbar hint, that windows shown later pick up the current listing, and that "taskbar listed" follows "activate".